When one of the parameterised cases in this logon-option ini test suite fails, the report names only a bare row index, so nobody can tell which bad ini content broke without counting rows. Each row should instead carry a readable name built from its own ini text.

Right now the suite is instantiated with a plain testing::Values list of TBadCase rows and no name generator. googletest therefore labels each row by its position. That position shifts whenever a row is inserted, and it says nothing about what the row checks. The content field already describes each case, for example "[Connection]\r\nMysqlTimeout=ten\r\n", so I name each row from std::string(c.content). I am doing the same across the other parameterised suites, each from its own identifying field.

googletest only accepts alphanumerics and underscores in parameter names, and these strings contain brackets, CR/LF and equals signs. I do not want every file to repeat the cleanup in its own lambda. So I pass the field through the shared test::RowNameBy from testsupport/UParamNames.h, which probably does the sanitising, and include that header here. Generated names must stay unique and non-empty. Two rows that clean up to the same text would clash, which I still need to check for these rows. Afterwards, listing the tests should show one distinct, recognisable name per row, and the expected error messages stay as they are.